The help-page test's data list has become hard to read and maintain. All the terms the page must explain are packed several to a line in one list, and a comment about three special cases (how paths are quoted, what an empty 保存 writes, what ヘルプ says without a browser) sits in the middle of it. This makes it unclear which terms that comment covers and makes new terms awkward to add. Every term must still be checked and keep the same row name.

Today `TestWorkspace::helpPage_data` builds its rows from one braced list of C strings, and each string becomes a row named after itself, whose value is made with `QString::fromUtf8`. The list mixes two kinds of entry. Most are plain names a user meets in the window or on disk, such as file names, button labels, "Zoom", "Shift-JIS", "CR LF" and the error messages. Three are longer phrases about behaviour: the `<code>"</code>（二重引用符）` quoting note, the sentence on saving empty text as CR LF only, and the browser-less ヘルプ sentence. The comment for those three sits inside the list, so nothing marks where its scope ends. The three error messages that follow it are not about quoting, saving or the browser at all.

I want two loops with the same body. The first takes the plain terms, one per line, including the three error messages, under the existing comment that everything a user meets in the window or finds on disk is explained on the page. The second takes only the three behaviour phrases, with the quoting, saving and browser comment placed directly above it. I prefer this to keeping one list and only moving the comment. A separate list makes the grouping structural, and a reader can see at once what the comment describes.

There are a few edge cases. Row names come from the term text, so each row keeps its name. Only the order changes, because the three phrases now come last. No term may be lost or duplicated as entries move between the lists, since a duplicate row name would be a problem in the data table. The escaped quote inside the `<code>` term must survive unchanged. The test itself still only has to confirm that each of these strings appears on the help page. The test logic does not change, only how its data is laid out.